The fuzz target for sheet commands never removes table rows and never opens the start-values dialog. Any crash or broken state on those paths goes unexercised. It should also drive row removal over a small random range, the way the table header's menu does. It should answer the start-values dialog with fuzzed text, sometimes cancelling, so those commands get the same coverage as the rest.

Today the default branch of the command switch in LLVMFuzzerTestOneInput always calls RecalculateSheet with RecalcMode::kAppendRow. Nothing in the loop reaches RemoveTableRowsCommand or StartValuesCommand. Rather than renumber the outer switch, which would change how existing corpus inputs map to commands, I am nesting a second choice inside the default. It takes a value in 0..2. One picks a top row from 1 to 8 and removes from there up to three further rows. Two queues a start_values_script handler on the fake UI and runs StartValuesCommand. Zero keeps the old recalculation, so that path still gets hit. The handler fills column 1 of every row after the header: the first line gets the fuzzed TypedText, and later ones get "7". It returns false when the typed text is empty, which covers the cancel path too.

Since the handler is queued per iteration, start_values_script must be cleared alongside the other scripts at the end of each step. Otherwise an unused handler would leak into the next command. The document_state.h include also needs its path adjusted. A regression test isn't the point here; the fuzzer itself should run cleanly over these paths.